Several test sources have lines that run past the project's column limit: single-line loops with long bodies, a packed argument-vector initializer, a long stream chain that writes a station TOML file, and a long snprintf call. Running the project's formatter over them rewrites them, so they keep showing up as noise in unrelated work and in any format check. These files should be brought into line with the formatter's output, with no change to what any test does, builds, writes or asserts. Behaviour must be exactly as it is today.

The StationOnLan tests are written with several overlong lines. Both tests build the simulator options in a one-line for loop that appends "--port-headset=" entries. The first test packs the trim-station argv initializer onto three crowded lines. The golden-unit test writes station.toml through one long std::ofstream chain whose continuation lines are aligned far to the right. It also has a one-line loop that checks each trim record for a PASS result, and an std::snprintf call that builds the expected tail of the drift message. None of this is wrong at runtime. It is only wider than the formatter allows, so the next time anyone formats the file these lines move, and the real change gets buried in the churn.

The cause is that these lines do not match the formatter's output. The same thing happens in other test files. There is a Wine-based StationUnderWine test, a RecordLine and SummaryLine test file, and a LanClients test. So the fix is to format those files as well, not just this one.

I want the formatter's own output, not hand-wrapped lines of my own. If I wrap by hand to some width I chose, the next formatter run could still disagree. I accept its choices even where they look a little odd. The argv initializer ends up with one element per line. Loop headers that span two lines get their opening brace on a line of its own; in the LanClients file that is the for loop that counts MT8870A_BT_fnTxMeasurePower calls. Single-statement loops become a header line plus an indented, unbraced body. That keeps the same meaning, so I do not add braces, which would be a style change of my own.

The risky part is the string content, because the tests compare output byte for byte. The station.toml text has to come out identical. The formatter only breaks between stream insertions. The config_db line is already a separate insertion of m_folder followed by the "/hydracore_config.sdb:QCC514X_CONFIG" literal, and breaking between them writes the same bytes as before. The snprintf format string " Hz against %+.0f Hz\ntrim-station: not calibrated: bay1, bay2\n" must stay unsplit and unchanged, and only its c.referenceHz argument moves to a new line. The same care applies to the long expected strings in the SummaryLine and RecordLine tests and to the ParseHeadsetSpec input. The formatter moves those literals to new lines but must not cut them apart. I check each moved literal against what it was.

In the Wine test, the RunStationProgram argument list gets rebalanced so that "--headset" sits at the end of one line and its value starts the next. The order and the values stay the same. The folder names built from TempDirectory and ProcessId are only wrapped after a "+", and the CreateProcessW call is only split after "=". The early return after QuoteProgramPath moves onto its own line, and the condition stays exactly as it was.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still compiles and passes as before. That includes the drift-message comparison, which relies on the exact TOML and the exact snprintf text. A formatter dry-run over these files should then report nothing to change. If the project has a format check, I make sure it covers these test sources so the long lines do not come back.